Tidy up the SQL block composer. Two anonymous namespaces sit back to back for no reason, and the GROUP BY condition carries a redundant guard on empty column lists that makes the rule harder to read. The SQL produced must not change; the code just needs to be clearer.

The file closes an anonymous namespace right after eCarattereNome and at once opens another one before the word-search helper. That split does nothing, so I am merging them into one. In ComponiBlocco the GROUP BY is emitted when chiedeGroupBy is set, blocco.colonneContate is above zero, and semplici and estratte are not both empty. As I understand the composition, every counted column lands in one of those two lists. So a positive count already means the lists are not both empty, and the extra test is dead weight that suggests a case that cannot happen.

I am dropping the guard and leaving a short comment that states this invariant, rather than adding an assertion. I still need to check how colonneContate is incremented, to confirm each increment pairs with an append to semplici or estratte. A test should pin that a block with counted columns still gets GROUP BY with the same column list, and that a block with no counted columns gets none.